The grid core and the view each carry their own copy of the logic that finds a scroll bar borrowed from a registered parent dialog, including the dialog item IDs. The last-page computation is likewise duplicated for rows and columns. This should be consolidated so the copies cannot drift apart, with behaviour left unchanged.

Today CGXGridCore::GetScrollBarCtrl and CGXView::GetScrollBarCtrl each do the same work. They return null when the window has its own WS_VSCROLL or WS_HSCROLL bar. Otherwise they find the registered parent and fetch dialog item 59904 or 59920. The view file even redeclares those two IDs in its own anonymous namespace. LastPageTopRow and LastPageLeftCol are also near-identical loops that differ only in frozen count, item count, height versus width and the summing helper.

I'll move the borrowing logic into one free function that takes the window and the bar, declared in this header so the view can call it. The view falls back to CView::GetScrollBarCtrl when nothing is borrowed, and the grid core returns the result directly. For the pages, I'll add a protected LastPageStart(bRows) and keep LastPageTopRow and LastPageLeftCol as thin wrappers, since callers probably still use them.

A few edge cases need to behave exactly as before. A null window or a window without an HWND yields null. So does a missing registered parent. When the count is at most the first unfrozen index, the page start is that index.

Tests should check three things. Rows and columns should give the same last-page start as before. A dialog-hosted view and a dialog-hosted grid should both still pick up the parent's bars. A window that has its own bar should not borrow one.